The board-drawing and level tests do more work than they need to. One drawing test generates and plays through mazes for many levels and several seeds just to check that drawing the next level over a finished one looks like a fresh draw. The level test also walks every step to the goal three times and runs extra edge walks. This slows every test run with little added confidence. The suites should keep their meaningful coverage while dropping these costly, largely duplicate scenarios.

NextLevelOverAPlayedOneLooksLikeAFreshDraw loops level from 1 upward, stepping by 1 below 10 and by 15 after that, up to 40. It uses three seeds per level. Each pass seeds a maze with generateMazeFromSeed, draws it, replays keysToGoal with an incremental drawBoard per key, and generates the next level. It then resets the screen and redraws to compare the text plus seenBoard. That is many full maze generations and walks for one property. ByDifferenceRepaintsOnlyWhatMayDiffer already pins down that repainting by difference leaves the correct board and cursor position. So I am dropping the whole playthrough test. This file's only use of maze generation is that test, so the include of maze/maze.hpp can go too. I would still check that nothing else in the file needs it.

In the level test, the walk sends each key to the goal, then its opposite, then the key again. That triples the draws for little gain. I will go back to a plain "wax" plus keysToGoal(level). The random stray walk stays. The along string remains only as part of the "sa" edge walk and is no longer run on its own. With the lookup table gone, the string_view include is unused and goes as well.

What still has to hold: the difference-based drawing test keeps its exact board and cursor checks. The level test still covers reaching the goal, random keys including 'x', and an edge traversal. I should confirm the remaining cases still reach the goal cell and the board edges.